The board's test suites alias the shared BoardTest fixture under generic names like StreamProperty, Construction, Framing and Stopping. In a combined test binary these names are ambiguous and can clash with other suites or make filters match unrelated tests. Each suite name should clearly identify it as a board test.

Right now the property test file declares `using StreamProperty = BoardTest;` and runs its stream-splitting test under that name. The sibling board test files do the same with Construction, Framing, FlowControl, Stopping and ReaderLifetime. These names say nothing about the board. Once other fixtures land in the same binary, a gtest filter like `Framing.*` or `Construction.*` could match tests from another component. Two suites sharing a name with different fixture types would also make googletest fail at run time. So I prefix every alias with Board, giving BoardStreamProperty here.

I keep the aliases rather than using BoardTest directly. That keeps the per-topic grouping in the test output and means each file changes only in its alias and TEST_F lines. The test bodies stay as they are, including the env_or seed and iteration handling. Anything outside the test sources that refers to these suite names probably needs updating too, such as CI filter strings or docs. I still need to check for those. No new test is needed, because the rename shows up in the listed suite names.